When a file is replaced, the new file gets only the permission bits, plus the owner and group where the user is allowed to set them. Its extended attributes and access control list are lost. If the owner cannot be kept, or the folder cannot be flushed to disk after the swap, the user is not told. The replacement should keep everything `cp -p` keeps, so that patching a file in place does not quietly change who can use it or what is attached to it. Anything that could not be kept should be reported to the user.

Today `finish` takes a mode and an optional `struct stat` called `like`. It sets the bits, and the owner and group where allowed, then puts everything on disk. The caller has to work out the mode and find the stat on its own. Nothing copies extended attributes or the ACL. A failed chown goes unnoticed, and there is no place to report a folder sync that fails after the names have already changed. That last failure should not turn into a run failure, because the files really did change.

I will have the replacement record what it should keep before `finish` is called. `keepAttributesOf` takes the stat and a descriptor, and the attributes and ACL are read through that descriptor, probably the target the caller already holds open and locked. This avoids resolving the path a second time. `keepAttributesOfReplaced` is for callers that hold no descriptor. It looks at whatever is under the final name and acts only if that is a regular file. If that file can be stat'ed but not opened, it still hands on its owner and bits. The replacement closes that descriptor itself only when it opened it (`ownsLike`). When nothing was recorded, `finish` falls back to 0666 less the umask. Set-ID bits follow `cp -p`: they are kept only when the owner and group were kept as well. Anything the user should hear about goes into `note()`, one line per item. `fail` gains a state suffix, so a failure message can say what state the files are left in.

The callers that write the other side of a patch need to move to the argument-less `finish`. The build probably has to link libacl and libattr. The path helpers should move into a shared header so that `place` can be worked out once. Tests should check that xattrs and ACLs survive, that set-ID bits are dropped when chown fails, and that a new file gets 0666 less the umask. They should also check that an unreadable replaced file still hands on its owner and bits, and that `note()` is empty when everything succeeds.